The data file record keeps only the first 260 bytes of the path it opens. A path of 259 UTF-16 units written in Cyrillic or CJK runs well past 260 bytes in UTF-8, so the file cannot be opened. Such paths should open. Callers also need a way to read a QDF image they already hold in memory.

Today the header sizes DataFile::path as OS_MAX_PATH + 1, and DataFileOpen copies the caller's path with strncpy up to OS_MAX_PATH. That treats the system limit as a count of bytes. The system actually counts UTF-16 units, so a 259-unit path in a multibyte script is cut short and the copy that gets opened names the wrong file. My fix is to size the buffer in bytes with OS_PATH_BYTES and cut the copy at the same constant. The limit on what opens then comes from the system itself. The old test assumed cutting at 260 characters. It should instead show that 259 units open and 260 do not, for ASCII, Cyrillic and CJK, and that the stored path equals the path that was written.

Some callers already hold the file's bytes in memory, so I am also adding DataFileWrapImage. It fills in an image-mode record over memory the caller owns. It zeroes the whole record and sets file to OS_NO_FILE. Image mode is recognised by a non-null image, so an empty buffer still gets a static one-byte pointer. A wrapped record must not go through DataFileClose, which frees both the image and the record, and the header comment has to say that.